The remote-size lookup talks to libcurl directly, so it only works where libcurl is the HTTP backend and will not build for Windows, which uses its own backend. It should go through the same backend-neutral transfer path that downloads use. It must keep its behaviour: read only the headers of a GET, then give back the announced length for a 2xx answer, or -1 for anything else.

Today RemoteFileSize builds a CurlTransfer, sets CURLOPT_FAILONERROR and a write callback that returns 0 at the first body byte, and accepts CURLE_OK or CURLE_WRITE_ERROR. It then checks that the response status is in 200–299 and returns detail::AnnouncedLength. That is all libcurl, and the shared transfer now hides the backend behind a sink with Begin(status, length) and Take(data, size). So I give this function a small sink. Begin records the final status and announced length and returns false, so the transfer stops before any body is taken, and Take also refuses. I run it through detail::RunTransfer with only the url set, and treat any end other than TransferEnd::Refused as failure, because only a refusal by my own sink proves the headers arrived.

The explicit 2xx check stays, since Begin hands over whatever final status arrived. A 1xx or a 3xx with no target must not pass its length off as the file's. The download Receiver makes the same check. Dropping FAILONERROR assumes the shared layer ends 4xx/5xx answers itself before Begin. I still need to confirm that in both backends, and also that Begin fires for a 200 with an empty body. Tests should cover:
- a 200 with Content-Length returning that size,
- an error status, a targetless redirect and an unreachable port each giving -1,
- a missing length giving -1.

They should run on both platforms.